Code that wants to use GLU only when it works has no way to ask whether GLU can be called. Today a missing GLU library, or one lacking some entry point, shows up only as a thrown exception at call time. Callers want to check up front and fall back without GLU. A test double must be able to simulate the missing-GLU case too.

Today LoadGLBinding treats a missing GLU library as non-fatal, and GLU calls then throw. So the only way for a caller to learn that GLU is absent is to make a GLU call and catch the failure. That is clumsy, and it is wrong when a library is present but lacks an entry point such as gluScaleImage. I want a plain question, GLUAvailable(), that answers false unless every GLU entry point resolves. I route it through the GLDispatch table as a new slot next to LoadLibraries, rather than reading loader state directly. That way a test double can answer it too. The default table needs a real implementation, and ResetGLDispatch must restore it.

RecordingGL gets a GLUPresent flag, true by default, and installs a slot that reports it. When the flag is false, its glu* calls throw, just as the real binding does. Asking the question must not log a GL call. Tests should cover three cases: no GLU library, a library missing gluScaleImage (the fake GL library loaded as GLU), and the real defaults. They should also cover the recorder switching the flag and then a GLU call failing with a message that names the function.